The alt-azimuth tracking code, the goto and equatorial motion code, and the mount's own constructor, destructor and shutdown all reach straight into the mount base class's shared hand-over state: the idle event, the per-axis claim array and the command mutex. With every caller free to lock, read, set or reset these directly, nothing keeps the hand-over and command-order rules in one place. These fields should become the base class's private business, with callers using a small, clearly named set of operations for them. Behaviour must stay exactly as it is today.

Today the tracking starter, the loop, its stop request and its ending all lock with a std::lock_guard over the recursive commandMutex and read axisMoving[0] and axisMoving[1] directly to decide whether a motion holds an axis. StartTrackingFrom refuses with kAxisBusy when either entry is non-zero. LoopWanted and the SendIf predicates in HaltUnclaimed and EndTrackingLoop test the same array. The goto code calls idleEvent.WaitAndReset and idleEvent.Set itself, and the base class builds idleEvent and zeroes axisMoving in its constructor. The same state is reachable and writable from every subclass and helper.

That openness is the problem. The hand-over rule, which is to wait for the idle event and reset it in one step and set it again only on the way out, and the rule that claims change only under the command lock, hold only because every caller happens to follow them. I want writes to go through the base class and everyone else to read. So the base class gets LockCommands() for the lock, ClaimOn(axis) for reading a claim, TakeIdleAxes(timeout) and HandBackAxes() for the hand-over, and AxesIdle as the name the comments use. The fields become idleEvent_ and axisMoving_, used directly only inside the base class, as in Shutdown, UpdateMountState and the destructor.

I could make these classes friends, or expose the fields through reference getters. Friendship keeps the same unlimited access and only documents it. A reference getter for the mutex or the array still lets callers write claims. Narrow operations that match what callers actually do are the point: in this file only the lock and the claim reads are needed, never a write.

The lock must stay recursive. RequestTrackingStop calls BeginCommand while already holding the lock, and BeginCommand takes it again. EndTrackingLoop calls LoopWanted under the lock, and LoopWanted is also called without it from the loop. LockCommands() therefore has to hand back a guard on the same recursive mutex, held until the end of the caller's scope. Since callers write it as `const auto lock = LockCommands();`, it needs to return either a movable lock or a guard that relies on guaranteed copy elision. ClaimOn should read exactly as the old direct read did and take no lock of its own. That keeps the lock-free callers from changing, though whether the array elements are atomic still needs a look. The comment at the top of the file, which says the threads do not take idleEvent, is reworded to say they do not take the idle axes, because the event is no longer a name callers see.

Beyond this file, the same replacement runs through the goto run (Wanted, Superseded, Interruption, TakeFreeAxes, and the hand-back on finish), the equatorial StartTracking, the constructor, and the header comments that describe the hand-over and "Stops never queue". I will also search the rest of the project for remaining uses of idleEvent, axisMoving and commandMutex, since any left over will stop compiling once the fields are private. That is useful, because it finds every user for me.

Tests should pin down that nothing changed. Starting tracking while a goto holds an axis still returns kAxisBusy. A tracking start cancelled by a later stop or motion sends nothing. A running goto still gives way to a newer motion and hands the axes back. Two motions started back to back still take the axes one at a time. Shutdown still wakes a thread waiting for the axes without giving them to it. Ideally a build check also confirms that subclasses can no longer name the raw fields.